Game objects such as the chamomile intro fetch resources by reaching through global singletons directly, for example pKiv->pResourceManager->findAs and pGlobal->hst.detail. This couples every effect to engine internals. Resource lookup and detail-level queries should go through one shared game-support layer, so that game code no longer touches these globals directly.

The ChamomileIntro constructor builds its BendQuad from the "chamomile:0" skin, which it looks up by going through pKiv->pResourceManager->findAs<Quad>. It then sizes pairCount as 4 times pGlobal->hst.detail plus 4. The same global chains are repeated in many effect and dialog files. GameSupport already holds frameCount and randomFraction for these files, so the natural step is to give it a templated resource<T> lookup and a detail-level accessor, and route every call site through them. I'd rather do that than add local helper lambdas in each file, because the scattered findSound and findSkin helpers show that the duplication already exists.

ChamomileIntro needs the integer detail value for its vertex-count formula, not just a boolean, so I'll use detailLevel() here. SolutionPathSegment only tests whether detail > 0, and that check maps to highDetail(). The intro file needs the GameSupport.h include. The existing Global.h and ResourceManager.h includes can stay for now. A test should confirm that pairCount still equals 4 × detail + 4 at each detail setting, and that the same skin is resolved.